The side view of the main page window has no info panel. The inspector should show the node the user is working on: the picked node while a node is edited in place, otherwise the current selection, otherwise the page root. It should also relayout when asked. Without this, users cannot inspect what they are editing.

The controller already overrides refreshInfo() from its base interface, but the side view holds no inspector, so there is nothing there for refreshInfo() to point at a node. The base interface also needs a way to ask for an info relayout, so I am adding a setInfoNeedsRelayout() override to this controller. I am giving the controller an owned info controller, held in a unique_ptr, and exposing it through infoController() as a raw pointer, the same way cairnsView() and webView() return nothing before the interface is loaded. I am choosing unique ownership over the shared_ptr used for m_nodeController because this panel belongs to this controller alone. I forward-declare QJInfoController in the header. Because of the unique_ptr, the destructor probably has to be defined where the type is complete, which still needs a check.

The interface-loading code has to create the panel and place its view in the side view. refreshInfo() should pick its target in this order: the pick during in-place editing, then the selection, then the page root. setInfoNeedsRelayout() should do nothing if the interface has not been loaded. Tests should check that infoController() is null before loading, that the target follows that order, and that calling refresh or relayout before loading does not crash.